The command-line renamer cannot skip anything during a walk. I want a way to leave out entries whose names match some masks, including everything inside a matching folder. I also want a switch that skips dot-names and what such folders hold, plus its opposite. Both are needed so a tree can be renamed without touching version-control or other hidden folders. Separately, --batch should write POSIX shell scripts by default on this system, unless a settings file or --script-format picks bat. The help text has to say so.

Today a flag in kFlags can name only one of the window's options. A flag can tick a box (Option) or fill a text field. applyRuleFlags sets the box, and the field is handled elsewhere. The new behaviour needs options that go beyond the window's 28, so CliFlag gets an `extended` member of type ExtendedOption. I can then declare "exclude" as a Text flag on ExtendedOption::ExcludeMasks, with argument "MASKS". "no-hidden" and "hidden" become switches on ExtendedOption::SkipHidden, with boxState true and false. In applyRuleFlags I branch on the flag kind: a Text flag with an extended option writes use.text through setText, and any other extended flag sets its boolean through setChecked. That keeps it beside the box handling and avoids a separate loop.

The walker does the skipping. Its leftOut check reads SkipHidden and the split exclude masks and compares them the way the filters do, using the same two ignore-case options (CheckBox11 and CheckBox12). It is applied both before descending into a folder and before renaming an entry. The help text says the masks work "as --filter" for that reason. The exclude masks should be validated even in "only directories" mode, where the ordinary filter is not tested.

The script-format help now has to match the new default. The default is set to Sh before a settings file loads, so a file can still override it. The help text names sh as the default and keeps the mv -n wording. Tests should cover three things: sh is chosen when nothing is given, --script-format bat still writes the .bat pair, and the reported script paths are printed. For exclusion, a test should show that a masked folder's contents stay untouched and that --hidden undoes --no-hidden.